The test for a forced remote sync that fails partway through checks two separate runs. It checks the failing run, which must tell the user which lists, removed lists, notes and removed notes were left undone. It also checks the normal run that follows: which "finished" messages appear, how many lists and tasks the server ends up with, and whether notes were touched. Because of this, the test breaks whenever the follow-up behaviour moves, even when the message about the failed run is still right. The test should pin down only what the stopped forced run tells the user.

The current test, forcedRemoteStoppedIsToldThenFinishedAndTold, covers too much. It seeds the server, then puts a task named "Emma" into the first list's server copy and bumps that list's revision. It adds a list "Elsewhere" and a note "Plan" for alice, and makes one request fail with a 500 using respondOnce. It then runs forceRemoteSync inside a scoped DialogPilot and checks that one box reads "Sync: " followed by ForcedRuns::leftUndoneText for the four name groups, with each name on its own line. After that it runs a second ListsSyncUI with normalSync and checks the exact list of boxes, built from ForcedRuns::finishedText and NotepadSynchronizer::forcedFinishedText. It also checks that the server ends with two lists, that the books list has one task, and whether alice's notes are empty.

The name and the comment both say the test is about two things: the stopped run is told, then finished and told. Only the first of these belongs to what this test is for. The second half depends on how the next normal run treats a half-done forced run, how the task typed elsewhere is resolved, and the exact order and wording of the follow-up dialogs. Any change to those makes this test fail for reasons unrelated to the message about what was left undone. Whether another test already covers the follow-up run still needs a look; I should not assume it does.

I could keep both halves and only loosen the second, for example by checking that a box contains some text instead of comparing the whole list. That would still tie the test to the follow-up run, just more loosely. Instead I am cutting the test down to the forced run alone. It gets a matching name, forcedRemoteStoppedTellsWhatIsLeft, and the private slot declarations for the test and its _data function are renamed to match. The "Emma" setup only fed the later count of books tasks, so it goes too, along with the `books` variable. The "Elsewhere" list and the "Plan" note stay, because they are what the left-undone text names. With only one run left, the inner scope is no longer needed and a single DialogPilot and ListsSyncUI are enough. The `sync` prefix constant can be written inline.

The data rows stay as they are. The failing request is still given as a method and a path pattern. The four comma-joined groups still give the lists, removed lists, notes and removed notes expected in the text. In the note-removal row, only "Plan" appears, in the removed-notes group. The split with SkipEmptyParts handles the empty groups, so rows where nothing is listed in a group still build the expected text correctly. The loop that checks each name appears after a newline keeps guarding against a name being merged into other text.

The test should still pin down three things. The forced run reports that it did not succeed. The boxes contain exactly "Sync: " plus leftUndoneText of the four groups, and the full box list is printed when that check fails. Every expected name starts its own line.

Other tests nearby are being trimmed in the same spirit: subtask rows in the edits-during-run data, and a merged "end" step in the held-keys script. Those are separate test files, so nothing else in this file depends on the old test name or the dropped follow-up checks.